Two kinds of drop or "add" produce items that should not exist. A file chosen as a text item is loaded into the editor even when its bytes are not text in an encoding that reads back unchanged, so what gets stored differs from the file. Such a file should be stored byte for byte as an ordinary file, with a status note saying why. Separately, adding a directory creates its tree item first and only then tries the import, so an import that cannot go ahead leaves an empty directory item behind. When the import cannot proceed, no item should be added, the reason should be reported, and the editor should keep the current item's text.

Today, in `applyNewItemChoice`, the text case calls `loadTextFile` straight into `state.memo` and only fails on a read error. Nothing checks whether the bytes decode faithfully, so a binary or mis-encoded file ends up as a text item whose saved content no longer matches the original. I want to read the raw bytes with `readTextFile`, hand them to `decodeText`, and when that yields nothing, report a status note and return `kTypeOtherFile` so the file is stored as it is. If there is a web view, I switch to it and navigate to the source so the user sees the file rather than an empty editor. On success I clear the byte buffer before filling the memo, since the decoded text is all I need from that point.

The directory problem sits in two places: `addDroppedPaths` and `TForm_Main::addOperation` both call `addItem` and then `directoryImport` only if the node was created. The item exists before anyone knows whether the import can run. Fixing it in each caller would duplicate the logic, so I want one helper, `addItemOrDirectory`, that both use. For non-directory codes it simply defers to `addItem`. For directories it runs the autosave check itself when the caller has not done so, then asks `planDirectoryImport` for a plan before creating anything. If `plan.go` is false, it reports `plan.why` and returns null. Only when the plan is good does it add the item, passing `true` for autosave since that is already handled, and then imports using the same plan so the decision is not made twice. `directoryImport` has to accept that plan, and that still needs checking at its definition.

One subtle edge: by the time the plan is refused, the editor has probably already been emptied in preparation for the directory item. If I leave it that way, whatever the user types next would land in the item still on display. So on refusal I look up the current item through `nodeById` and `nodeData` and call `showItem` to bring its own content back. When there is no current item, there is nothing to restore.

Tests should pin down that a non-decodable file added as text becomes an other-file item whose stored bytes equal the source, and that the note names the path. A refused directory import must add no tree node, must report the reason, and must leave the current item's text intact in the editor. A dropped directory must no longer count toward `added` when it is refused.